Each thread working through the shared translator gets its own compiled plan. Every batch phase in every such copy builds its own Aho–Corasick automaton and its per-step table of what each replacement's output contains. With many threads and large rule sets, the same structure is built and held once per thread, which wastes memory and build time. Also, a fresh copy that only ever sees short texts never builds the automaton. It falls back to step-by-step replacement even though another copy already has the automaton. Copies of a plan compiled from the same rules should build the automaton once and all use it.

Today `BatchReplacer` owns its automaton as a `std::unique_ptr<AhoCorasick> automaton_`, together with `insideNext_`. `Build()` fills both the first time `RunChunks` decides the text is big enough (`WorthBuilding`). After that, `Collect`, `CheckMatch` and `FirstConflict` read them directly. Nothing links one replacer to another. `SharedTranslator::Take` compiles a brand-new plan whenever no idle one exists, so each extra thread ends up building an identical automaton. A newly taken plan that is handed a short text returns through `RunRest`, because `WorthBuilding` judges only that one text.

I want a shared holder that every plan compiled from the same rules can point to. It holds a mutex and a `shared_ptr<const Built>`, where `Built` bundles the automaton and `insideNext`. `Build()` takes the lock and builds only if nobody has built yet. It then copies the pointer into a member `built_`. The hot paths dereference `built_` and never touch the mutex. Since `Built` is immutable once published, several threads reading it concurrently is fine.

I prefer a lock held across construction over building outside the lock and racing to publish with an atomic swap. With the lock, a second thread waits instead of duplicating the expensive build. Building eagerly at compile time would also be wrong, because it would build automata for batches that are never worth building. The `insideNext` computation has to finish before publishing, so I will move it into `FindInsideReplacements`. That function takes the automaton and the output vector, and `Build()` calls it on the new `Built` first. It stays `const` on the replacer because it reads `finds_` and `limits_.insideWork`. That relies on every sharer having the same steps and limits, which should hold because the same rules compile to the same phases.

In `RunChunks` the check becomes: if `built_` is unset, and the text is not worth building for and no sharer has built yet, run step by step. Otherwise call `Build()`, which in the already-built case just picks up the existing pointer. The `HasAutomaton` check goes after `WorthBuilding` so the lock is taken only for texts not worth building for. `HasAutomaton` returns early when `built_` is already set. `RetainedBytes` now counts `built_`'s automaton and table. Every sharer counts the same shared object, so how the plan-level totals use it still needs a look.

Other code has to change too. The header gets the `SharedAutomaton` class, the `shared_` and `built_` members, and accessors to get and replace the holder. `Plan` gets `Automata()` and `ShareAutomata()`, which walk the batch phases in order. `ShareAutomata` guards `next < automata.size()` in case the phase counts ever differ. `SharedTranslator` records the first plan's automata in its constructor, and `Take` shares them into every newly compiled plan. Sharing has to happen before the new plan runs anything, which it does since `Take` does it right after `Compile`.

The test should build two replacers of the same thousand distinct steps and make the second share the first's holder. It then asserts the second has no automaton yet. Next it runs the first on a text long enough to build, and asserts the second now reports one. Finally it runs the second on a short text such as "w7x w12x". It checks the second produces the right output and that `LastRunStepByStep()` is false, meaning the second used the shared automaton rather than falling back.